The messaging layer defines Windows-style names (UINT, WPARAM, LPARAM, LRESULT, HWND and others) at global scope, and the broadcast results header adds BroadcastResult and ResultChannel there as well. These generic names can collide with system or toolkit headers that declare the same names, which makes mixing those headers with ours fragile. The project's own types should live under the nk namespace. The broadcast message numbers, the sink interface and the window class must keep working for callers as they do today.

Right now this header declares the WM_BROADCAST_* constants as bare UINT, offset from WM_APP + 302 through WM_APP + 306. It defines BroadcastResult and ResultChannel at global scope, and ResultQueue as nk::LockedQueue<BroadcastResult>. UINT and WPARAM come from the message-window header, which also puts them in the global namespace. Names that generic invite clashes, probably with a platform or wx header that defines its own UINT or HWND. So I am moving the aliases, along with the small data types they belong with, into nk.

Once the message-window header wraps its aliases in nk, the bare UINT here stops compiling, so the constants become nk::UINT. Their values stay WM_APP + 302..306, and WM_APP itself stays global. I wrap BroadcastResult and ResultChannel in nk. Inside that namespace, ResultChannel's WPARAM owner_ resolves to nk::WPARAM without qualification, and CZTMsgWnd, which stays global, is still found by ordinary lookup. IZTBroadcastSink and the ResultQueue alias remain global, and ResultQueue now names nk::BroadcastResult. I could have put a using-directive in the headers, but that would pull everything back into global scope and undo the point. Instead, headers qualify names explicitly, and each .cpp and test file adds narrow using-declarations for just the names it uses. The broadcast manager, the HTTP manager header and the parsers all need that treatment, and other users of these names probably need a look too.

Tests should pin down that the message numbers are unchanged and that PushAndPost on nk::ResultChannel still queues a BroadcastResult with the given kind, tag and text and posts to the owning window. Beyond that, the whole suite must still build and pass with the qualified names.